The cell converters in the OKT, GMC, SFX and MDL loaders write into pattern memory through raw byte pointers with hard-coded offsets: note at 0, instrument at 1, effect and operand at 2 and 3 and beyond. Each loader has to know the cell byte layout itself, and any layout change breaks them without warning. Cells should be addressed by field (note, instrument, an effect column and its operand) so the layout lives in one place.

Right now LoaderOKT::convertCell takes a qb_ubyte* and writes note to cell[0] and instrument to cell[1]. It passes cell[2] and cell[3] to convertEffect as the effect and operand of the single column. The note is bytes[0] plus NOTE_OFFSET, or no note when bytes[0] is zero or the result is above XModule::NOTE_LAST. The instrument is bytes[1] + 1, but only when a note survives. The caller in the pattern reader works out pattern.data + c * CELL_SIZE by hand. MDL is worse: it keeps its own CELL_SIZE of 8 and column offsets 2, 4 and 6, and clears the cell with memset.

I'm switching every convertCell to take a TXMCell by value, a view over the cell bytes with note(), instrument(), effect(i) and operand(i) accessors. I'm doing it in all four loaders at once so the headers stay consistent. Each of those headers needs the TXMCell include. The OKT reader wraps its computed pointer in TXMCell. MDL can use pattern.cellAt, index its columns as 0 to 2, and replace memset with cell.clear(EFFECT_COLUMNS). The unit tests keep their plain 4- or 8-byte arrays and wrap them, so they still pin down the exact byte layout. That layout must come out the same as before, including a zeroed instrument when an OKT note falls out of range.